Report lines and design checks are fixed texts, yet they are stored as `Problem`, which carries an input field that is always empty, and keyed by message ids. Give them a plain text-with-arguments type of their own, so non-error text stops posing as errors.

Right now the design report builder's `Report::line` pushes each line as `Problem{id, {}, std::move(args)}`. The empty middle slot is the problem's field, and a heading or step never has one. The same pattern shows up in the design checks and in the roughness and scour table tools, which call `problemText({id, {}, {}})`. Titles, headings and check messages are not problems about an input. Borrowing the error type makes every call site spell out a blank field, and it mixes display text into the same id space as real errors.

I am moving these users to `Phrase{id, args}` with `TextId` and `phraseText`. `ReportLine::text` becomes a `Phrase`, and so does `DesignCheck::message`, while the `Report` helpers (`line`, `step`, `heading`) take a `TextId`. `MessageArg` moves into a header of its own so that both types can share it. Wherever a report line used to be read as a `Problem`, probably in the front ends, it needs a look. The empty `place` lines should keep working as default-constructed phrases. A test should pin down that the rendered text for a heading, a step and a check matches what these lines produced before.